When the headless shell runs as a service, its ONLINE/OFFLINE status line goes to standard error through a blocking stream. If that stream is a pipe nobody drains, such as a stuck journal or a reader that has stopped, the write blocks and the device poll stalls with it. A status line is cosmetic, so it should be dropped rather than allowed to hold up polling. Tests must still be able to capture the lines.

Today HeadlessWindow holds a std::ostream reference, statusOut_, and falls back to std::cerr when none is passed. SetStatus writes text plus a newline in one insertion and then flushes. When standard error is a full pipe in blocking mode, that write blocks, and because SetStatus is called from the poll loop, polling stops until a reader drains the pipe. Setting O_NONBLOCK on the shared descriptor would be wrong, since that would change it for every other writer in the process. An ostream has no "write if it won't block" operation, so I am replacing the stream with a LineWriter, a std::function that takes the whole line. The default writer calls WriteStandardErrorWithoutWaiting, which I expect to be in platform/standard_error.h; its exact behaviour on a partial write needs a check. The single-call write keeps the existing promise that a line does not interleave with another writer's. The header drops <ostream> and gains <functional>, the class comment now says lines are written only when no wait is needed, and run-time error lines are still described as going to standard error.

The parameterised test changes from an ostringstream to a lambda that appends to a string. A new test fills a pipe through a non-blocking write end, switches it back to blocking the way a service's descriptor would be, points STDERR at it with dup2, calls SetStatus twice, and expects the two calls to take under 100 ms. It then restores stderr and closes the descriptors.